The table tool test keeps a workaround: before double-clicking between table cells to edit a table, it first clicks the heading and waits for the mouse-up. The reason given is that a burst of presses between cells, as the page's first input after the dialog closes, sometimes makes the engine stall for seconds. The cause should be fixed so the test can double-click directly, with no warm-up click, and still pass reliably.

Today the test connects to THtmlDesigner::OnMouseUp, counts releases, clicks the centre of the h1, waits until a release arrives, and only then disconnects and starts the double-click that should open the table dialog. The comment says this warm-up exists because presses between cells, as the page's first input, sometimes made the engine hold back its answers. I think the real difference lies between what the standalone engine loads and what the runtime has. The writer's line ends leave whitespace-only text nodes inside table rows. The runtime probably drops these when it starts, but the standalone engine keeps them, so a press between cells can land on one of those blank nodes instead of hitting what the real page would give it.

So I fix the load path rather than the test. For idoc: pages, once the page loads and before contentEditable is switched on, I remove every text node directly inside a tr that holds only space, tab, CR, LF or form-feed. Non-blank text inside rows stays. Non-design paths keep their current behaviour. After that the warm-up click and the release counter can go, and the comment should say that the double-click between the cells is the page's first input after the dialog closed. The test must still pin down that the dialog shows the page's summary and rows, hides the row and column fields, and applies the edit.